When a side has three or more rooks, for example after a promotion, only the first two rooks found get their files recorded. Later rooks are ignored. The second recorded file should instead be the most recent rook found after the first, so the first rook keeps its slot and a third rook replaces the second.

In piece_terms, the rook case records file + 1 into c.rook_file only while c.rooks is below 2. With a third rook on the board, its file is silently dropped and the array keeps the first two rooks found. The wanted behaviour is different: slot 0 holds the first rook's file, and slot 1 always holds the latest rook found after it. I do that by writing slot 0 when c.rooks is zero and slot 1 otherwise. That keeps the write in bounds for any rook count, with no guard that skips writes. The rooks counter still increments past 2. Whatever reads rook_file should probably be checked to confirm it only looks at the two slots.

A test should set up three White rooks on a1, d1 and h1 and run gather. It should check that rook_file[0] is 1 (the a-file), rook_file[1] is 8 (the h-file, the last rook found), and rooks is 3. This relies on the scan finding a1 first and h1 last, which the test assumes.